A single client can fill the lingering-connection pool by itself, because nothing limits how many connections one key may hold. Trimming also cuts short the oldest live connections while connections whose peers already closed stay held. Each key should have a cap, and peer-closed connections should go first.

Today `LingeringCloser::Hand` takes a connection whose sending side is shut. It holds that connection until the peer closes it, until its linger time runs out, or at the latest until Stop. Nothing bounds how many connections one key holds. `Trim(keep)` closes the oldest connections until at most `keep` remain, and it returns how many it cut short. The age-only order is the simple choice, and it is what the code already suggests. But it can close a live connection whose peer may still send, while a connection whose peer already closed keeps its slot. I am changing `Trim` to close the peer-closed connections first and only then the oldest. Only the oldest ones it closes count in the return value.

`Hand` gets a similar rule. When the key already holds `perKey` connections, it first closes one of that key's connections: one whose peer has closed, otherwise the key's oldest. `Hand` still never fails. `HttpSessionFactory`'s constructor documentation now says that failing to set up the closer also throws the listener Exception. How and where `perKey` is supplied still needs a look.

Tests should pin these cases down. Handing more than `perKey` connections under one key keeps that key's count at `perKey`. If one of the key's peers has closed, that connection is the one dropped, not the oldest. `Trim` returns only the connections it cut short and does not count the peer-closed ones.